The travel-time calculation currently rounds the seconds to the nearest whole second, so 1000 m at 170 m/s (5.88 s) shows 6 s. The window has always truncated, and its results should do so again. A time that is exactly whole must still not lose a second to binary fractions.

Today bbCalcTimeClick checks that the seconds lie in the range allowed by the 32-bit hour limit. It then calls rt::roundToInt64 on the value and splits that total into hours, minutes and seconds. Rounding to nearest is what turns 5.88 into 6, and 4:49:45.x into 4:49:46, which does not match the window's long-standing truncating behaviour. A plain floor is not enough either. A time that should be whole, such as an hour computed from 1 km at 1 km/h, may come out as something like 3599.9999999 in binary and would then lose a second. So I first round to the microsecond with rt::roundTo(value, 6) and then take rt::floorToInt64. The floor, not truncation toward zero, keeps negative times consistent with floorDiv, which counts back from the hour. The range check stays before the conversion.

The expected values in the tests need updating. 1000 m at 170 m/s becomes 5, ten leagues at mach 1 becomes 2:42, the hand-over rows become 4:49:45 and 4:49:34, and the comma-locale case changes the same way. The whole-hour rows must stay unchanged, because they pin down the microsecond rounding.